Chart x-axis labels are always written with the full ten significant digits of the engineering format. When the ticks are close together, a long label such as "1000000.1" runs into the one beside it or gets cut. What I want is a label that is too long for the room up to the next tick, or up to the plot's edge for the last one, to be rounded to as many significant digits as fit. The rounding must be correct and come from the value itself, not from cutting the text. When even the whole part cannot fit, the label should show "###". Labels must never overlap.

Today the engineering formatter has only one precision. significantDigits first tries scaledDigits as a quick path. Otherwise it calls std::to_chars in scientific form with kSignificantDigits - 1 digits after the point and turns the result into a Digits record. writeMagnitude then lays out that record with an exponent that is a multiple of three and fills in the FormatPositions. Nothing lets a caller ask for fewer digits. An axis with no room can only cut the full string, and a cut "1000000.9" reads as 1000000, which is wrong. The label needs to be rounded from the double.

I will split the work into two steps: getting the digits, and writing them. The to_chars branch becomes fewerDigits, which takes a count from 1 to 10, so to_chars does the rounding, as printf would, and never touches the locale. significantDigits keeps the scaledDigits quick path and otherwise calls fewerDigits with kSignificantDigits, so the ten-digit output should stay as it is. writeMagnitude becomes writeDigits, which takes a ready Digits record. A thin writeMagnitude wrapper keeps the old path for formatEngineering. I am not adding a precision parameter to scaledDigits. That path is tuned for ten digits, and the shorter labels are rare enough to go through to_chars. Rounding the string afterwards would mean redoing carries such as 9.99 becoming 10.0 by hand, which to_chars already does.

The new public entry point, formatEngineeringDigits, falls back to the full formatEngineering when the digits asked for are kSignificantDigits or more, or when the value is not finite or is zero. Those cases already have their own text, such as signs, infinities and "0", and fewer digits would change nothing. Asking for fewer than 1 digit is clamped to 1 with std::max. This needs <algorithm>. The sign is written by hand, and the point and exponent positions move up by one, just as formatEngineering does. Rounding can move the decimal point up one place, as when 999.96 goes to 1000. That is fine because writeDigits works out the exponent from digits.dec after rounding. The declaration goes in the header with a comment giving the 1 to 10 range.

The axis code that chooses a digit count from the pixel room, and the "###" fallback when the whole part cannot fit, live elsewhere. They still need to be checked against this function. The ResultCell changes for isSpecial and number look separate and probably feed other display work.

The test should draw the x labels headlessly and check three cases. With room enough, the labels keep their decimals, and the last one is limited by the plot edge to "1000001". With less room, 12345.x rounds to "12345" and "12346" at the right ticks. With no room for the integer part, every label is "###". It should also check that no label, at 8 pixels per character, reaches past the start of the next.